Two test files each keep their own private copy of the helper that splits a stereo recording into its sounding stretches, and one of them also has its own copy of the helper that describes those stretches. The copies are already starting to drift. Tests in both places need the same single definition, shared through the test support library.

Today the pulse transition test defines its own soundingStretches and describe. The program sound test carries a second copy of soundingStretches. The copies have the same body: frames where both channels are exactly 0.0f count as silence, and a new stretch opens when a frame lies more than kGapFrames (480) past the end of the last stretch. Only the comments differ; one of them says "exact silence". I want one definition in the shared test namespace, quillmere::test, next to largestStep, and it should keep that behaviour exactly.

The header gets a Stretches alias for the vector of [first, last) frame pairs. Because it uses std::pair, it needs <utility>. The comment there should note that 10 ms assumes 48 kHz. describe goes along as well, still printing seconds at 48000 frames per second.

The callers then use test::soundingStretches and test::describe in place of their local copies. Both local copies have to go, or the unqualified names may become ambiguous. No new test is needed here. The existing assertions on stretch counts and lengths should still pass unchanged.